The merge-order test for the event table builder only checks randomly generated multi-track songs against the plain reference rule. Real MIDI files in the test corpus are never run through that comparison, so quirks that random generation never produces (odd headers, unusual track layouts, real event mixes) could break merge order unnoticed. The merge check should also run on every .mid file in the corpus directory, under both the default options and the no-reset option. It should skip cleanly when no corpus is present, and it should fail if nothing actually gets compared.

Today build_song prepares a song by calling index_image on the byte image and then prescan_tracks, and returns an empty result if the prescan fails. Generated songs are always well formed, so that path has been enough. Corpus files are different: some may have a bad or unexpected header. I want the header check done explicitly with check_header, whose negative result means "not a usable song". Only on a non-negative offset do I allocate the track array with calloc sized track_count + 1, call index_tracks over the bytes from that offset to the end of the image, and run prescan_tracks. Splitting it up this way lets me handle an unusable header in the test instead of relying on whatever index_image does with it.

When the scan does not succeed, the early return must call reset_song_state. Otherwise a partly indexed song, or the calloc'd tracks, leak into the next file's run. Stderr capture still wraps the whole scan so that diagnostics about malformed files stay out of the output.

The new test lists the directory named by SONGRELAY_CORPUS_DIR. That macro probably has to be defined by the build setup, which still needs a check. I use the error_code form of directory_iterator so a missing directory gives an empty list rather than an exception, and then GTEST_SKIP. Files are sorted so the order is deterministic and SCOPED_TRACE messages are stable. Each file runs with OptionFlags 0 and with OPT_NO_RESET, using no fewer_records or fewer_bytes. expect_same_build is the existing comparator against the plain rule, and HasFatalFailure stops the loop early as the random test already does.

The test should pin down that corpus builds match the reference order record for record. It should also require coverage.compared to be greater than 0. Files rejected by the header or prescan are skipped silently, so without that check a corpus of only broken files would pass vacuously. I update the file's top comment to mention the corpus songs and add the algorithm, cstdlib and filesystem includes.